The command line has no way to see or manage the programs Windows starts at log-on. Users want a `startup` command with four actions. `list`, optionally as JSON, shows the Run-type keys of both registry views, the Startup folders and the entries already disabled. `disable`, `enable` and `remove NAME` act on one entry, and `remove` backs up a removed value first. `add NAME COMMAND`, optionally `--all-users` and a registry view, creates a new Run entry.

Right now the CLI dispatcher maps command names such as exclusions, defrag and bho to their runners through a chained conditional. "startup" has no branch, so that chain yields nullptr for it. `changesMachine` decides whether a command needs the change path. It has per-command rules, for example `set` for one command and `run` for defrag, and otherwise only "fix" counts as changing the machine. To support startup I include the new command's header and add a `runStartup` branch to the chain. I also document the three usage forms in the help text so they sit beside bho and reg.

For `changesMachine` I treat every startup action except `list` as changing the machine. I prefer that over listing disable, enable, remove and add one by one. An unknown or misspelled action then probably still goes down the change path, and the runner rejects it there, instead of being handled as harmless. It is likely the way `forChange` is used that sets up privileges or a confirmation. The demo machine's Startup shortcuts are moving out of the disk writer, which suggests they are now generated elsewhere and parsed through a shared shell-link parser. The demo test now checks the shortcut targets in both Startup folders and in the backup folders, including a missing target and a non-ASCII name. Tests for the CLI should pin down that `startup list` is not treated as a change, while disable, enable, remove and add are. They should also cover that `startup` reaches its runner instead of being reported as an unknown command.